Every sound frame a client sends ("TX1" long, "TX8" short) is copied at least twice on its way to the relay. It is read into a per-connection string, and that string is then copied into a new queue record when it is posted. Sound is the busiest traffic a client connection carries. The frame should go from the socket read to the relay with no extra copy or allocation, and dropped frames must not leak bytes into later ones.

Today, when HandleOnlineItem sees "TX1" or "TX8", it assigns f_Frame a zeroed string of ZAVFrameSpare plus the frame length and points the reader at the bytes after the spare. When the frame is complete, PostSoundFrame(longFrame) hands f_Frame to EnvPostClientCommand as a std::string. That call probably builds a record and copies the text into it. The queue record could carry the frame itself. I will give the record a fixed f_Frame array with f_FrameLen, sized so that the spare bytes plus a long frame fit, and check the size with a static_assert. The reader then fills the record in place, and the whole record is posted through a new EnvPostClientRecord. That hook's default hands it back to EnvPostClientCommand, so the other environments keep working. f_Frame moves off TZAVSVCContext.

The context keeps an owning f_FrameRecord, which ArmFrame creates or reuses. Each time it is armed it sets the code, the length and zeroed spare bytes. Once a frame is posted the pointer is moved out. When a frame is dropped (ignore-sounds, newbie, leaving), the record stays behind for the next frame. Resetting the length and spare bytes on every arm keeps a shorter frame from carrying stale data into the part that is read. PostSoundFrame now takes the record, so the test double has to read FrameData and FrameLength. A test should show that a dropped long frame's record is reused for a following short frame, that the posted bytes are three zeros followed by the short payload only, and that f_FrameRecord is null afterwards.